The image-header size test has a two-strip TIFF case that is supposed to be rejected, but it places its strip list at offset 47, the same offset as the single-strip case just before it. It probably gets rejected for the same reason, so it never checks a readable strip list whose first strip points far outside the data. The case should exercise that path, and its comment should say where each strip list sends its first strip.

The TIFF cases in the SizesBodiesAndTheLimit table include Tiff(false, 5, 6, 47), which expects zeros, followed by Tiff(false, 5, 6, 47, 2), also expecting zeros, and then Tiff(false, 5, 6, 30, 2), which is accepted as 5 by 6 with a body of 30. Because the two-strip rejection uses offset 47 like the one-strip case, it probably fails at the same early check and adds no coverage. It does not show that the header code reads a strip list and then rejects a strip offset that falls outside the buffer. My plan is to keep the rejection and move only the strip-list offset, to 34. At that position the list is readable, but the bytes there read as a first strip at 262417, which is well beyond the data. At 30 the first strip is at 6, which is why that case stays valid.

I am not changing the Tiff helper or the header code, only this table row and its comment. The comment should name both offsets, 262417 and 6, so a reader can see why one case fails and the other passes. I still need to confirm that, with the little-endian flag false, the bytes the helper writes at 34 really decode to 262417. The test then pins down that an out-of-range first strip is rejected, not just a list that cannot be read at all.